When a changed image is closed, the viewer asks "Enregistrer les modifications de « … » ?" in a standard system message box. Its buttons follow the system's language, so the French app shows Yes/No/Cancel on an English system, and the choices are vague. Quitting is worse. Each image's window closes as soon as its question is answered, so "Annuler" on a later image still leaves earlier ones closed and their changes gone. The question also names an image that may sit behind others or be minimized. I want French buttons that say what they do ("Enregistrer", "Ne pas enregistrer", "Annuler"), usable from the keyboard. Each asked image should come to the front. Quitting should close nothing until every image has an answer.

Today `MainFrame::MayClose` builds the question and calls `MessageBoxA` with `MB_YESNOCANCEL | MB_ICONQUESTION`. It then maps `IDYES` to `Save(view)`, `IDNO` to true, and anything else to false. The captions of those three buttons come from Windows, not from us, so they follow the system language and not the app's French. "Oui/Non" is also a poor answer to "save the changes?". A labelled "Ne pas enregistrer" is much clearer.

`MayQuit` copies `views_` and, for each view, calls `MayClose` and then sends `WM_MDIDESTROY` straight away. The comment there says so on purpose: the window goes before the next question. The effect is that a cancel on the second image comes after the first is already destroyed. If the first answer was "Ne pas enregistrer", its changes are lost even though the user backed out of quitting. Nothing brings the image in question to the front either, so with several windows the user may not see which one is meant.

I'll split `MayQuit` into two passes over the same snapshot. The first asks about every view, saving where told to, and returns false on the first refusal. The second destroys them all. Keeping the copied vector matters, because destroying an MDI child probably removes it from `views_` while we iterate. The asking moves into a small helper, `AskToSave`. It restores the child with `WM_MDIRESTORE` if it is iconic, activates it with `WM_MDIACTIVATE`, and then puts the question through a box of our own: `Ask` from `question_box.h`, with the three French captions. I'm inferring that `Ask` returns the index of the chosen button. That lets a `SaveAnswer` enum (`kSaveIt`, `kDiscardIt`, `kKeepOpen`) line up with the caption order. Escape or any other result falls to the default case, which keeps the window. I should check `Ask` for how Escape and closing the box are reported. A system box with custom captions via a hook would also work. But an owned dialog is cleaner, and we control the default button and the mnemonics.

A few edge cases. If `Save` fails for one image during quit, `MayClose` returns false and quitting stops. Images answered earlier stay open, and any that were saved stay saved, which is what we want. The busy-tool check in `MayClose` still comes before any question. Since `MayClose` now activates the view, closing a single image also brings it forward, which is harmless.

The close test currently answers by posting `WM_COMMAND` with `IDCANCEL`/`IDNO`. That ties it to the old box's IDs, so I'll drive it from the keyboard instead. Escape should keep the window and its change. Alt+N, sent as `WM_SYSCHAR` with the context bit set, should pick "&Ne pas enregistrer" and close the view. The test should read the button texts in order and check that the default from `DM_GETDEFID` is "&Enregistrer". It should also check that focus sits on that default. A small `ButtonTexts` helper over `ChildrenOfClass` keeps that readable.

A new quit test opens two images, changes both, and sends `WM_CLOSE`. It answers "&Ne pas enregistrer" to the first question and then either "Annuler" or "&Ne pas enregistrer" to the second. It should pin down the two questions in order and, for each, the title of the active view ("chelsea.png *", then "chelsea.jpg *"). With "Annuler", both views must remain and the frame must still exist. Otherwise the frame window is gone and no views are left.